Our pop-up menus change size whenever the plugin window is resized. The settings menu and the combo-box drop-downs grow and shrink along with the panel, even though they should follow only the host's display scaling. Drop-downs also take their row height from the box that opened them, so they look different from the other menus. Every menu should come up at one steady size that follows host scaling but not window size. All rows should be the same height, and a drop-down should be at least as wide as its box appears on screen. Menus should also have a bordered background and matching section headers.

Right now the settings menu in MainPanel is opened with a plain PopupMenu::Options whose target component is the settings button. As I understand JUCE, a popup menu picks its scale from the approximate scale factor of its target component. That factor includes every transform above the target. The panel inside the editor is probably scaled with the window (EditorScale is involved there), so the button's factor carries the window size, and the menu grows and shrinks with it. Combo boxes go through the base LookAndFeel_V4::getOptionsForComboBoxPopupMenu. As far as I know, that targets the box and uses the label's height as the standard item height, which ties the drop-down's rows to the box and to the same panel scale.

The fix is to separate where a menu appears from what sets its size. In the anonymous namespace I'll add a helper that walks up from the target to the enclosing juce::AudioProcessorEditor. The host may scale the editor, but the window size doesn't. If no editor is found, the helper falls back to the top-level component. The menu options then name that component as the target component, followed by withTargetScreenArea set to the real widget's screen bounds. My understanding is that withTargetComponent also sets the area, so the order matters: the explicit area must come second, or the menu would be positioned against the whole editor. I'll add tw::showMenu, which anchors to the target's screen bounds, and tw::showMenuAtMouse, which uses a zero-size rectangle at the mouse position. Both set the menu's look and feel from the target, so the styling applies even where TarnwellLookAndFeel isn't the default. This needs juce_audio_processors to be included here. MainPanel::showSettingsMenu switches to tw::showMenu and includes LookAndFeel.h. I still need to search for other showMenuAsync callers and move them over too.

One alternative is to undo the panel's transform inside each caller. That would spread the scaling logic around and break as soon as the panel's scaling changes. Routing everything through one size source keeps that decision in a single place.

For drop-downs, I'll override getOptionsForComboBoxPopupMenu so it builds on the same options. It keeps the selected item visible and initially highlighted, and limits the menu to one column. It sets no standard item height. The minimum width needs care. The menu is laid out in units scaled by the editor's factor, so the box's screen width must be divided by that factor, or the drop-down would end up wider or narrower than the box it hangs from. Uniform rows come from getIdealPopupMenuItemSize, which ignores standardMenuItemHeight for normal items. It uses a height of ceil(font height × 1.3) + 2, because the base drawing reduces a row by a pixel above and below and divides by 1.3 to get the text size. Separators still use the base sizing. The width is the text width plus two row heights, which leaves room for the tick and the submenu arrow.

The styling pieces are small. drawPopupMenuBackground fills with the menu background colour and draws a raisedOutline border, and drawPopupMenuSectionHeader draws at the control font size, bottom-left, in the header text colour.

A test should check several things. A target nested inside a transformed panel should resolve to the editor, and a target outside any editor should resolve to its top-level component. The screen area should stay the widget's own bounds. The combo minimum width should equal the screen width divided by the editor's scale. Every non-separator item should get the same height whatever standardMenuItemHeight is passed in.